The native bridge resolves Java classes and method identifiers in two separate places, each with its own copy of the lookup helpers. The agent's classes are kept in loose global variables, and the JDK string and charset classes get their own lazily initialised table in the conversion code. I want one owner for every class reference and identifier the bridge uses, so there is one lookup path and one lifetime to reason about. The failure reports must keep naming the agent's classes exactly as they read today, because that is how the agent's developers recognise them.

Today this file owns three external-linkage globals: jclsRtnStatusDesp, jclsBusObjNativeInterface and jclsStringBucket. It also owns a file-local AgentIds table. loadAgentClasses, called from n_init, fills the classes only while they are still null. It then re-resolves every method identifier on each call through optionalMethod, which clears the pending exception and leaves a null when a method is missing. A missing class is fatal through globalClass. The conversion code carries a second globalClass, a methodId helper that is fatal on a missing method, and its own atomic flag and mutex guarding the String, Charset and IllegalArgumentException identifiers. The two copies of globalClass differ only in the file name they report.

The need is consolidation rather than a bug fix. Two caches with two lifetimes make it hard to say when something is valid. The header comment claims everything is set by n_init, yet the conversion table initialises lazily on first use. The loose jcls* globals are reachable from any translation unit, and call sites mix reading them directly with reading agentIds(). I'll move both tables behind the portal header. The state header then keeps only what entry points share: the agent object, the callback environment, catchJavaErrors and text conversion. This file loses loadAgentClasses, agentIds, both helpers and the globals. agentIds() now comes from the portal and carries busObjNativeInterface and stringBucket next to the identifiers.

One wrinkle is the failure text. VY_ENV_ASSERT stringifies its condition. Once the check reads agentIds().busObjNativeInterface != nullptr, the report would print that expression instead of the familiar "jclsBusObjNativeInterface != NULL". So I'm adding VY_ENV_CHECK, which takes the text to report explicitly. agentObject() uses it here, and jvmDeliverEvent and CallJavaForConsumeSync use it in the callback file. The identifier checks that were already written against agentIds() can stay on VY_ENV_ASSERT, since their text is unchanged. Renaming the portal fields to match the old global names would also keep the text, but that ties the struct's naming to a reporting detail. The macro is the smaller commitment.

The edge cases are about preserving semantics through the move. Agent methods must stay optional: a null result with the exception cleared, so an agent without GotEventFromApp still runs a connector that never raises events. The bucket's content field likewise only clears on failure. The conversion identifiers must stay fatal when missing. They must also still be usable from whatever thread first converts text, possibly before n_init, so the portal probably has to keep the double-checked atomic and mutex rather than assume n_init ran first. If n_init can run more than once, class global references should not be re-created and leaked. Method identifiers can be re-resolved harmlessly.

Other places need changes too. newBucket and the consume-sync path switch from jclsStringBucket to agentIds().stringBucket. The n_init entry point has to call the portal's loader instead of loadAgentClasses, and whatever called initConversionIds needs the same treatment; both still need a look. Because the jcls* symbols had external linkage, any other translation unit naming them has to be found and moved to agentIds(). The conversion code's askJvm now reads conversionIds() on each use, which is fine once the table is ready.

A test should pin down several things. With a stub agent class absent, the process reports "jclsBusObjNativeInterface != NULL" under the expected file name. With some agent methods absent, loading succeeds, the identifiers are null, and no exception is left pending. A charset lookup through the conversion path works, including an unknown name that raises IllegalArgumentException and is classified as unknown rather than treated as an error. Calling the loader twice should leave the same class references in place.